When a vault password lookup hits its deadline, the caller sometimes gets the lookup's generic "cancelled" failure instead of the timeout error with the step prefix and wait note. A timed-out lookup should always report the timeout message, so users know what happened.

In `submit`, the deadline callback sets `timed_out`, then calls `g_cancellable_cancel`, and only then calls `responder.reject` with the step prefix and `wait_note`. Cancelling wakes the worker's lookup. The worker in `work` can then catch the resulting failure and reject first with its own "cancelled" message. The deadline's reject then becomes a no-op, so the caller sees the wrong error. There is a second window too. The worker can also answer in the gap between `timed_out` being set and the deadline's reject.

I'll have the deadline callback reject before it cancels, so nothing cancellation-driven can reach the responder first. In the worker, I'll skip answering when `timed_out` is already set. Relying only on the responder ignoring a second answer still lets the worker's answer win that race. `timed_out` is read across threads, so I need to check that it is atomic. A test should force the deadline while the lookup is blocked and assert that the rejection carries the timeout prefix and wait note, never a cancellation message.